Drawing thousands of small marks (thin lines, small brush stamps, single pixels) on a bitmap that has watching change areas is slower than it should be: every mark is reported to every watcher right away. Also, a watching area must outlive its watch or be unwatched by hand, and destroying either the bitmap or the area first leaves a dangling watch. I want each watcher to still get exactly the changes made while it watched, but more cheaply, and I want either side to be destroyable first without leaving a dangling watch.

Today TBitmap::Report loops over watchers_ and calls Add on each one for every clipped rectangle. Add is out of line here. It checks a last_ hint, then scans for a containing rectangle, then merges the pair with the least growth and recurses. Watch only pushes the pointer into watchers_ when it is not already there, and neither side clears anything on destruction. For a fast line path that reports thousands of tiny rectangles, this per-mark work across all watchers adds up.

My plan is for the bitmap to gather changes into one TChangedArea of its own and hand them to the watchers only when someone looks. This file then keeps the slow merge as Insert. The small Contains/United/Area helpers and the containment fast path probably move into the header so Add can inline. CollectFromSource asks the source bitmap to deliver. The destructor unwatches if source_ is set. Growth becomes uint64_t: the union contains the rectangle, so growth is never negative, and a product of two int32 spans can exceed INT64_MAX. That assumes Area itself is unsigned, which I still need to check in the header.

The timing edges matter. Watch must deliver before adding a new watcher, so earlier changes don't leak to it. It also unwatches any previous source first. Unwatch delivers before removing, so the leaving area keeps what it saw. The bitmap's destructor delivers, then nulls each watcher's source_. A test should show that a late watcher misses earlier pixels, that an unwatched area keeps what was drawn before Unwatch, and that destroying the bitmap first is harmless.